When the helper's state files can't be written, every helper transaction is refused. This happens on a read-only or full file system, or when something else sits at the generation or lock-file path. Refusal also stops network work that must go on, including an administrator's recover. Meanwhile the old status file stays in place, so readers show a frozen countdown as if it were current. A transaction that changes nothing can also leave the status looking busy.

Network work should still be able to run, one process at a time, with the stale status withdrawn rather than frozen. Errors should tell "busy" apart from a real failure.

Today a transaction writes an odd in-progress generation before running the body, then publishes. If generation.json can't be written, run throws std::system_error and the body never runs. The current test for this only checks that run throws, that the body didn't run, and that the lock was released. Status.json is left untouched. Readers then see a generation that looks finished next to a status whose countdown never moves. Recover goes through the same transaction, so one broken file keeps the administrator from bringing the machine back online. The lock file has the same weakness: if transaction.lock can't be opened (it's a directory, or the file system refuses), nothing can proceed.

Refusal stays the default, because most callers want it, and callers opt in to proceeding. In the proceed case the body runs, but publication is withdrawn for its duration. HelperTransaction::publicationAllowed() reports false, and writers like SessionStore::writeStatusIdle must then write nothing. The old status.json is unlinked. Unlinking needs no free space, so it works on a full disk, and a missing status reads as honestly unavailable rather than stale. The withdrawn flag must be reset when the transaction scope ends, so later transactions publish normally. The diagnostic should be said once for as long as the same cause lasts, since ticks run every few seconds.

For the lock, I add a flock on the state directory itself, taken by every transaction alongside the file lock. If the lock file can't be used and the caller asked to proceed, the directory lock alone still serialises processes. Since everyone takes it, a holder of the directory lock keeps every transaction out, whichever path it took. With the default behaviour, an unusable lock file is an acquisitionFailed error carrying the errno (EISDIR when a directory sits there). So the error type needs an error code. Once transaction.lock is usable again but the directory lock is held elsewhere, the error is lockUnavailable. Opening the directory with O_NOFOLLOW keeps a planted link from choosing what gets locked.

The generation bracket also needs attention. A body that publishes nothing should not leave readers thinking work is in flight. Starting from 6, an empty run should end at 8. But a status that was already unfinished (7) must stay unfinished (9) until someone actually publishes. The nested-run test now expects 4 rather than 3 at the end: 3 while running, then 4 once the bracket closes.

Elsewhere, RecoverCommandOperations::production must use the proceed mode. doRecover should print "busy" only for lockUnavailable or when no errno is carried. Otherwise it should name the path and strerror. A failed recovery should list its causes, which means RecoverCommandResult gains a causes vector and the runner collects the failure lines it logs.

The tests should pin down several things. For the 6/8 and 7/9 cases, the exact StatusGeneration after an empty body. With generation.json occupied, the default mode throws, the body doesn't run, and status.json survives. With proceed, the body runs, sees publication disallowed, status.json is gone afterwards, the lock is free, and publication is allowed again. With transaction.lock occupied by a directory, the default mode yields acquisitionFailed with EISDIR. Proceed runs the body while a second StateDirectoryLock can't be taken, and leaves an even generation with an idle status. An outside holder of the directory lock makes even proceed throw. Once the lock path is cleared, the default mode reports lockUnavailable.